When a detail form is opened, the keyboard focus is wherever it was when the form was last left. It may be nowhere, or on a toolbar button. A clerk who starts typing straight away is not typing into the form's fields. Every time the detail is shown, it should open with the focus in its first editable field.

Right now DetailForm::showEvent runs completa() when the form isn't already in editing mode, resets SalvataggioFallito, and hands off to QDialog::showEvent. It never touches focus. A dialog that is reused keeps whichever widget last had focus, and that can be a toolbar button such as spdIndietro, or a widget that is now hidden. Keystrokes typed right after the form opens then go astray. Some tests now type through QApplication::focusWidget rather than into named widgets, so they depend on this working.

I'll walk the focus chain starting from the dialog. I'll pick the first widget that accepts Tab focus, is enabled, is visible within this dialog, and is a descendant of it, and call setFocus with OtherFocusReason before the base showEvent. Following tab order respects whatever order the form's designer set. Hard-coding a field name for each form would not do that. I'll bound the loop by returning to this, and return null when nothing qualifies. Tests should check that typing right after opening lands in a field and not in a toolbar button.